The lossless bitmap tag body (id, format, width, height, optional colour-table size byte, then data) is laid out by hand in several places in the test support code. The copies can drift apart. Every place that builds one should use the same single layout, so each bitmap test writes identical bytes.

MakeBitmapTag builds its DefineBitsLossless2 body by hand. It writes the id as two bytes, then format 5, then width and height as little-endian words, then appends ZlibStored of the premultiplied ARGB pixels. FmrMovieBuilder::MakeBitmap and MakeBrokenBitmap repeat the same header with PutWord. The SWF test helpers carry their own inline BitmapBody as well. That is four copies of one layout. I am moving it into a single static FmrMovieBuilder::BitmapBody(id, format, width, height, tableSizeByte, data), which writes the table byte only when it is not negative.

Here I call it with format 5 and -1, because format 5 has no colour table. I pass the width and height as uint16_t casts of image.GetWidth() and image.GetHeight(), which are the same low 16 bits the old code wrote. The long header flag is still set on the tag. MakeBitmap passes 0 for format 3, which gives a one-entry table. The test helper becomes an alias of the builder function. A test should confirm that the bitmap tags decode the same pixels as before.